The DirectDraw backend has two copies of the same whole-surface lock sequence: one for the primary display and one for offscreen surfaces. Both set up the descriptor, call Lock with the same flags, map the HRESULT, store the raw pointer for the later unlock, and fill in the caller's lock record. Keeping them in step by hand is error-prone. I want one place that does the lock. Display and surface locking must behave exactly as now, and a surface lock must still report the picture's own width and height rather than the surface's possibly rounded-up size.

Right now plat_display_lock and plat_surface_lock each build a DDSURFACEDESC with dwSize set and call Lock with DDLOCK_WAIT | DDLOCK_SURFACEMEMORYPTR. On any result other than DD_OK they return lock_result(hr). Otherwise they save desc.lpSurface into the owner's locked_bits and fill PlatLock's bits and pitch. The only real difference is the size they report. The display path takes dwWidth and dwHeight from the descriptor. The surface path takes s->width and s->height, because the allocated surface can be larger than the picture it holds.

I'll pull the shared sequence into a file-local helper next to lock_result. It takes the IDirectDrawSurface, a pointer to the owner's locked_bits slot and the PlatLock. It does the lock and fills every field from the descriptor, including width and height. Passing the locked_bits slot as a void** keeps the helper independent of PlatDisplay and PlatSurface, so it can serve both. The display path then becomes a single return of the helper's result. The surface path calls the helper and, only when it gets PLAT_LOCK_OK, overwrites width and height with the stored picture size. That override goes in a short comment so nobody "simplifies" it away.

I could instead give the helper a width/height parameter or a flag. But only one caller needs the override, so patching two fields afterwards is simpler and keeps the helper signature minimal.

Edge cases:
- On failure the helper returns before touching locked_bits or the lock record. That keeps the current failure behaviour: plat_surface_lock clears *lock up front, and the early fault-injection and null-primary returns stay where they are.
- The surface path must apply the size override only on success, so a failed lock still leaves the cleared record.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. Tests should check three things:
- A surface lock reports the picture's own width and height rather than the descriptor's.
- A display lock reports the descriptor's dimensions.
- An injected lock fault or DirectDraw failure still maps through lock_result and leaves locked_bits unset, so the matching unlock still sees a consistent state.